There is no way to read a sim container's output from the CLI. Users want `sim logs <name>` to print a container's logs, and `sim start ... --stream` to keep following the logs after starting. That way they can watch a simulation without calling docker themselves.

Today the sim commands shell out to docker. `sim start` runs the sim image and reports where it is running. Docker failures are passed on in docker's own words. Nothing asks docker for a container's logs, so a user has to leave the tool to see what a simulation is doing. The simplest fix that matches the existing style is to pass through to `docker logs`, not to capture or buffer output ourselves. For `sim logs cart` that means exactly `logs cart`, with docker's stdout relayed unchanged. For `--stream` on start, I issue `logs --follow <name>` after the `run` call succeeds, using the container name the user gave.

A logs failure should probably surface through the same path as the other docker failures, not get swallowed. That path and how `--show-name` combines with `--stream` still need a look when I wire up the flag parsing. The test should pin the argv of both logs calls and their positions: `logs cart` first, then `logs --follow cart` third, three calls in total. It should also check that a plain `sim logs` exits with status 0. For both commands the user should see exactly docker's log lines on stdout.